Extracting an archive with many folders is slower than it needs to be. Every folder the job makes, even inside a folder the job already made private to the user, goes through the full private-folder routine with its ownership and intruder checks. Folder handles also open in a mode that can neither list a folder nor change its mode directly, so setting folder permissions and looking over what was made costs extra calls. Folders made inside an already private folder should come out the same as today (private to the owner, refused when the name is taken) in fewer system calls.

Today FolderHandle gives one way to make a folder the caller will use: makePrivateFolder, which makes it, opens it, checks with madeByUs that it is the user's, and reports ENOTEMPTY if someone slipped an item in while it was open. openFolder always uses O_PATH flags, so the descriptor can't list the folder and probably can't be used with fchmod. setPermissions goes through fchmodat by name with AT_SYMLINK_NOFOLLOW, which probably costs more calls than an fchmod on a descriptor.

The checks in makePrivateFolder guard against other users entering the parent. When the parent is itself a folder the job made private, no one else can enter it, so those checks buy nothing. I'll add makeFolderInPrivate: mkdirat with 0700, open the result with read access (a folder of the user's own allows that, and the mode can then be set through it), fstat into `made`, and return the handle. A name that turns out to be a link or non-folder before the open gives ENOTDIR or ELOOP, which I report as EEXIST, as for any taken name. Where the file system can't hold modes it shows every item as open; I try fchmod to 0700 and clear the group and other bits in `made` only if that succeeds, and otherwise leave them, since whoever must know looks at the end anyway.

Alongside, openFolder gets a `forReading` flag choosing read flags instead of O_PATH, so a later look over the made folders can list them. setFolderPermissions opens the folder for reading and calls fchmod; if the open fails (no read permission, or not a folder) it falls back to setPermissions, so nothing is lost. The extraction side has to use this: choose makeFolderInPrivate when the parent is private, keep the returned handle for setting the folder's date once its contents are in, and skip the kindOf lookup where the job made nothing yet, asking only after an EEXIST.

Tests should pin down that a folder made in a private parent comes out 0700, that a name already held by a file or a link yields EEXIST, that a read-opened folder can be listed while an unreadable one fails to open that way, and that setFolderPermissions still sets the bits on something it can't open for reading.